Every game that calls LoadComforts gets the comfort keys and the focus hook on its scene loop, but not the magic marker. Each game has to wire that up itself, and it is easy to forget. LoadComforts should install the marker too, and its header comment should say so.

Today LoadComforts reads the volume, fullscreen and own-key settings, reports bad values and keeps the defaults. It then installs two things on the scene loop: the comfort keys (M to mute, minus and plus for volume, F11 or Alt+Enter for full screen) and the focus hook from flow/focus.h. The marker is not part of that set. I want it to come with the same single call, so that any game using LoadComforts gets it without extra code. I am not adding a separate installer that callers would have to remember.

The code work is to hook the marker onto the scene loop inside LoadComforts, next to the key handler and focus hook. The header comment has to list it beside them. I still need to check how the marker behaves alongside the focus hook and the key handler, and that it reads no settings. A test should check that after LoadComforts the scene loop carries the marker, and that the keys and focus hook still work as before.